Two test files each carry their own private copy of the same small routine that turns a percent-encoded file:// link back into a filesystem path. The CLI test uses its copy to check that contact-sheet links point at real files, and the thumbnail/contact-sheet test uses its copy to check that the links exist. The decoding should live in one place in the shared test helpers. Then both tests decode links the same way, and a fix to it reaches both.

The CLI test file has a helper, FileUrlExists. It skips the "file://" prefix, turns each "%XX" into a byte with std::stoi in base 16, copies every other character, and then asks fs::is_regular_file about the result. The contact-sheet browser test has FromFileUrl, which runs the same loop but returns the string, and the caller checks std::filesystem::exists. The two loops are character-for-character identical. That is plain duplication in test code that is already being consolidated elsewhere: the decoder tests are moving their engine-fixture and bitmap-comparison code into shared testing helpers.

I'll put the decoding into the shared browser-test helper source, beside ValueInBrowser, as testing::PathOfFileUrl. It returns a std::filesystem::path and only decodes; it does not check whether the file exists. Each caller keeps its own check: is_regular_file in the CLI test and exists in the browser test. So neither test changes what it asserts. A single FileUrlExists-style helper would have forced one of those checks onto both. The loop body moves over unchanged, including its bounds test `i + 2 < url.size()`. That test is strict, so a '%' followed by fewer than two characters is copied literally instead of decoded. No test seems to exercise that case, and I'm not changing that behaviour here.

The declaration has to go in the testing header both files already include for ValueInBrowser; I still need to confirm the CLI test includes it. The existing link assertions in both tests already pin the behaviour, so no new test is needed.